When the processor has the AES instructions, encryption and decryption run on them, but key setup still goes through the portable key schedule. That schedule looks up the S-box with key bytes, so table lookups driven by the key happen even on the path chosen to avoid them. I want the key schedule to follow the same choice as the block functions: done with the instructions wherever they are used, and portable only as the fallback. Both must give exactly the same round keys, so nothing that uses AES changes behaviour.

Right now `expandKey` is a free function in `vl::aes_internal`, declared in the shared header and defined in the portable file. The portable file's opening comment says it is shared by both implementations. It builds the words with table S-box lookups and a software `invMixColumn`, then stores encryption keys and equivalent-inverse-cipher keys. `AesBlockFunctions` carries only the five block operations, so whichever implementation is selected, the key schedule is always the portable one.

I will make the key schedule the first member of `AesBlockFunctions`. Each implementation then supplies its own, and the existing selection between `portableFunctions()` and `hardwareFunctions()` decides it too. I could instead check `useAesInstructions()` inside a single free function, but that would add a second dispatch point next to the table that already does the job. The portable `expandKey` moves into the anonymous namespace, its parameters change to camelCase, and the header comment moves into the struct. Whatever sets keys and now calls the free function will need to call it through the selected table; that caller still needs a look. On the instruction side, AESKEYGENASSIST gives SubWord and SubWord(RotWord). Its round constant is an immediate, so I pass 0 and XOR the constant in software, doubling it with the 0x11b reduction. AESIMC handles the inverse keys. Holding the words little-endian lets me memcpy the key in and the round keys out in FIPS-197 order. The cases to get right are the extra SubWord at `i % nk == 4` when `nk > 6`, returning 0 for lengths other than 16, 24 and 32, and wiping the word buffer afterwards.

The test should check that, for 128, 192 and 256-bit keys, the instruction schedule matches the portable one byte for byte in both key arrays. It should include all-zero and all-0xff keys. A block encrypted with those keys should equal OpenSSL ECB output and decrypt back to the plaintext, and lengths 0, 15, 17, 31 and 33 should return 0.